The firmware update tool cannot record its USB conversation with a table, and it cannot play one back to check that a later run sends the same thing. Support for field problems and regression checks both need this. Users want a way to record a session to a file and to replay it. A replay that differs from the recording should end with its own distinct exit status, so that scripts can tell it apart from an ordinary failure.

Today the exit codes run from 0 to 7, and the help text lists each one. The last is DownloadFailed. Recording and replay are handled by a new session object around `run` in main. After the command finishes, that object reports whether the run matched the recording. A mismatch must not reuse an existing code. Declined, Usage or DownloadFailed would each hide the real reason, and a script checking a replay needs a single value that means "the run differs". So I add ReplayDiffers as 8 and put a matching line at the end of kHelpText. The new alignment of the comments is only cosmetic.

Some cases need care. main no longer returns from inside the try block. It keeps `status`, which starts at TableUnavailable, so an unexpected exception still gives 5, as before. Then it checks the verdict. A failed replay overrides whatever status the command produced, including success. A passing replay keeps that status. If the recording cannot be set up at all, the tool exits with Usage and not 8. The command-line parser also rejects --replay together with --simulate or --sim-connect, and the help for --replay names exit status 8. Tests should check three things. A mismatching replay exits with 8 even when the command itself succeeded. A matching replay keeps the command's own status. The help output includes the new line.